On very large call trees, collapsing an expanded tree is painfully slow, because expanded state is tracked per node in a way that scales badly. Find is also too thin. It only returns the next node whose text contains the needle. It cannot match a function's name exactly, and it cannot say which match this is, how many matches there are, or whether the search went round the end. Collapsing should stay quick at a million nodes. Find should offer an exact, case-insensitive whole-name option and report position, total and wrap-around, so the window can tell the user where they are.

Today a model index carries the node number itself as its internal id. `nodeOf` reads it back directly and `indexOfNode` and `index` create it the same way. `findNode` steps from `from` one node at a time, going round. It lazily fills `labelMatches_` with whether each label key's text holds the needle, and returns the first hit or 0. Nothing is known about the other matches, so it cannot report a position, a count or whether it wrapped.

The slowness comes from how Qt hashes an index. It combines the row and the internal id with no mixing. Views keep every expanded index in such a hash, and the model keeps persistent indexes the same way. Consecutive node numbers therefore land in runs of consecutive buckets, and each collision probes along the whole run. I want the ids spread without adding any lookup structure. Multiplying the node number by an odd constant, the 64-bit golden-ratio value, is a bijection modulo 2^N, so `nodeOf` can undo it by multiplying by the modular inverse. I compute that inverse at compile time with Newton's iteration. An odd number is its own inverse in the lowest 3 bits, and each step doubles the correct bits, so six steps cover 64 bits. A static_assert that the product is 1 guards it. On a 32-bit quintptr the truncated constant is still odd and the assert still checks the pair. A side table mapping ids to nodes would also work, but it costs memory and a lookup on every index. I also make leaves report `Qt::ItemNeverHasChildren` so views keep no expanded state for them at all.

For Find, position and count need the full set of matches, so I build `matches_` once per needle and match mode. It is every matching node in ascending order. A per-label cache stays local to that scan, since many nodes share a label. The whole-name mode compares `source_->Name(node)` to the needle ignoring case. Caching it per label key is valid because a label key corresponds to one name. After the scan, finding the next or previous match is a binary search. Going forward, `upper_bound` gives the first match strictly after `start`. Going backward, `lower_bound` minus one gives the last match strictly before it. Falling off either end wraps, and sets `wrapped`.

Edge cases need care. An empty needle or an empty tree returns a default `Found` with node 0. A `from` outside 1..count becomes 0 or count+1 depending on direction, so the search begins at an end. That start must not be reported as a wrap, so I clear the flag there. If the only match is `from` itself, the forward search wraps back onto it and says so. I rebuild whenever `matches_` is empty too, so a search with no hits rescans on each call. That is acceptable, and `setSource` already clears the cache.

The header gains the `Match` enum and the `Found` struct, and keeps `findNode` as an inline wrapper so existing callers still compile. `findMatch_` and `matches_` replace `labelMatches_`. The explorer window adds a "Whole name" checkbox and will probably show the position and wrap. Where it calls Find still needs a look.

Tests should pin down a few things. `nodeOf(indexOfNode(n))` must equal n across the range, including large n. Find should return the right node, position and count in both directions, with `wrapped` set only on a real wrap and never for an out-of-range `from`. Whole-name mode should differ from substring mode and ignore case. Leaves should carry `ItemNeverHasChildren` while inner nodes do not.